When the instrument answers "not done", the main window itself tears down the link's write and read queues and timers. It shows kom03 and closes the progress window. The link already owns that state and batch handling. The refusal should be handled in one place, consistently with how the link now handles cut-short batches.

Today TfrmMain::ApplyNotDone reaches into link_. It stops timBufor_zapisu and timBufor_odczytu, clears memBufor_zapisu, memBufor_odczytu and memBufor_odczytuP, and resets the busy cursor. It tells the certificates area the batch was refused and shows kom03. It closes a visible frmPasek with mrCancel, then re-enables both timers. All of this runs inside a try that swallows failures. Meanwhile Link has gained batch tracking: batchRunning, batchEvent, and a call to the window's CloseProgress with a BatchOutcome. It also suppresses messages that a batch's failure carries. So the window's private teardown bypasses that, and it could double-report or leave batch state stale.

I'll give Link a NotDone entry that clears the queues, ends the refused batch, tells the user kom03 and closes the progress window. The window keeps only its own part, certificates->BatchRefused, plus the call. The try/catch stays. A test should check that after a refusal the queues are empty, the timers run again, kom03 appears once and the progress window closes with a cancel outcome.